An unchanged block still rebuilds a native pen on repaints. When the stroke is fully transparent, the colour and width left over from the block's outline pen make it look like a different pen. Such an invisible stroke should reuse one cached native pen regardless of those leftovers. That saves work on every repaint.

In TGdipPen::GPPen the cache key is built from the colour's rgba, the width (negative or undefined clamped to 0.0) and FDashStyle, and FCache.Get looks the native pen up by that key. A block strokes its fills with a fully transparent pen and its outline with its own pen. The transparent pen still carries the outline's colour and width, so its key varies with them even though it draws nothing. That probably causes extra builds and extra cache entries.

I compute whether the colour's alpha is zero. If it is, the key collapses to zero colour, zero width and the dash style. I keep the dash style because it is part of the key's shape and cheap to keep. The brush code and the D2D pen apply the same idea, and the D2D pen also treats psClear as invisible. A test should check that two transparent pens with different colours or widths build only one native object, counted by the pen counter, while visible pens still differ.